The certificate command copies whatever certificate the daemon returns straight to standard output. If that text contains control bytes, such as an escape sequence that clears the screen, an 8-bit CSI, or bytes that are not valid UTF-8, they reach the user's terminal and act on it. A refusal message from the service is printed the same way, raw on standard error. Both should be shown escaped. An ordinary PEM certificate must still print exactly as it is, line breaks included, so redirecting it to a file still gives a usable certificate.

Right now the certificate command writes the daemon's certificate bytes and one line end, and nothing else. The existing test relies on that: it sends a certificate containing \x01 and \xff and expects them back unchanged. When the daemon refuses, its own `what` text goes through the top-level catch in `oc_main`, which passes `cf_what(error)` straight to `cf_log`. So two texts from another process reach the terminal without any filtering.

I can't reuse `cf_escape_name` for the certificate because it would also escape the line feeds, and a PEM block has to keep its line structure. I'll add a line-preserving variant, `cf_escape_lines`, to name_escape. It keeps `\n` and escapes everything else the way names are escaped: `\r` becomes \r, ESC becomes \033, \x9b becomes \233, and a backslash is doubled so the output can't be confused with an escape. Because base64 and the BEGIN/END lines contain no control bytes, an ordinary certificate passes through byte for byte, and redirecting it to a file still gives a valid certificate.

Error texts need different handling. A failure message can already contain a name that `cf_escape_name` escaped, so escaping it fully again would double every backslash and garble it. For these I'll use `cf_escape_controls`, which only escapes control bytes and leaves backslashes alone, so an already-escaped text comes back unchanged. That goes in the `oc_main` catch and in the other places that log `cf_what` from a peer, such as the vpnd connector and remotescan. The same pass should probably cover the other commands that print a component's text, like baseinfo's engine version, appinfo's component texts, cfset's verdict reasons and the ssh debug trace. Each of those still needs its own look.

Some edge cases need care. \x9b is the 8-bit CSI and must become \233 and not pass through as a Latin-1 byte. \xff is not valid UTF-8 and becomes \377. \x01 becomes \001. In the refusal text, BEL has to show as \a. Since `cf_log` adds the "Error: " prefix, the expected output is "Error: " followed by the escaped text and a newline.

The certificate test should loop over two cases. The first is a clean PEM block that must come out as its bytes plus one line end. The second contains \x01, \xff and ESC[2J and must come out escaped, with its line feeds intact. In both cases the exit status is 0 and stderr is empty. The refusal test should keep exit status 65 with nothing on stdout, and add a `what` text containing an OSC title sequence, BEL and an 8-bit CSI, asserting the exact escaped stderr line. The empty-certificate reply should still end with 12.